With the M900 chosen, the Zeravik USB cable has to be plugged in before the program starts. If it is plugged in later the program just says to restart. If it is pulled out mid-session, the window keeps showing a live link until the user does something. The same goes for a pulled COM cable: the user still has to press Disconnect before reconnecting. I want a lost carrier closed at once, with the lamp, button and status updated. The M900 cable should connect whenever it is plugged in, and there should be a button to close and reopen it by hand. A cable closed by hand should stay closed, and an unrelated HID device arriving should change nothing.

In this test file the DeviceSelection fixture tears down by disconnecting any COM link, stopping the receive poll, and clearing hid_connected, clear_to_send and the lamp. The existing pulled-cable test shows today's COM behaviour. A failed read leaves the link looking connected, and the test has to click id_connect_btn to get back to "Connect" and "Device disconnected...". For the M900 the only help is hid_missing_text, which tells the user to restart. That is the gap I want to close.

The carrier code is getting link_lost. It closes whichever carrier failed, calls carrier_lost_hook with the lost port, and, when no download or upload is running, sets the status to bridge_lost_text for the bridge or "Device disconnected..." for a COM port. Alongside it come hid_close_link, and bridge_chosen and bridge_auto, which record that the M900 was chosen and whether the bridge should open when its cable appears. On the window side, on_cable_clicked toggles the bridge. Its Connect sets bridge_auto and tries bridge_connect_if_present. Its Disconnect clears bridge_auto. Keeping the "reopen automatically" decision in bridge_auto, rather than reopening on every device event, is what makes "closed by hand stays closed" work without a special case.

In this file the fixture must now close the bridge itself with hid_close_link and reset bridge_chosen and bridge_auto. Otherwise a test that leaves the M900 open, or auto-connect armed, would leak into the next one. The COM pulled-cable test changes its expectation. After the send and pumped events, the button already reads "Connect", so the test asserts that instead of clicking.

The new test walks one sequence step by step. After each step it checks hid_connected, the lamp, the id_cable_btn label, whether poll_timer_id is set, and the status text. The sequence is: choose the M900 with no cable, where an HID arrival event with no bridge present still gives hid_missing_text. Then plug in, which opens it. Then pull it and let receive_poll notice, which gives bridge_lost_text. Then plug in again. Then a hand Disconnect, after which an arrival event must not reopen it. Then a hand Connect. Then a removal event. Then a Connect with nothing plugged in, which shows the "Could not detect… it connects as soon as it is plugged in" text and leaves the link closed. Finally a plug-in, which must reopen it because the failed Connect armed auto-connect.

That last step is the edge I most want pinned down. A Connect that fails must still arm bridge_auto. Loss must be detected both through the poll's read and through a removal event. At the end I also check that the last message the simulated bridge received is the connect message, so the reopen really sent it. Whether on_bridge_event filters on the bridge's vendor and product IDs, and how the simulated bridge reports presence, are things I still need to look at in the event code.